The server's command line offers no way to show what it accepts, and an administrator who loses an account's password has no way to set a new one from the command line. Both are wanted as one-shot actions that do their job and exit without starting the server.

Today the Options struct holds only settings for a running server, such as the print relay URL and key. parse_options throws std::invalid_argument with a usage text on a bad command line, but nothing lets a user ask for that text on purpose. I plan to add a help flag and a reset_password_login string to Options, both documented as "do this and stop". I will also expose usage() as a string_view so the help path and the error path print the same text instead of keeping two copies.

The parser, probably in the matching source file, has to recognise `--help` and `--reset-password LOGIN`, and it should refuse the latter when LOGIN is missing. The code that reads Options at startup still needs a look so it acts on these fields before it opens any listener. Tests should cover parsing of both options, the missing-login error, and that usage() matches the text in the thrown error.